The link checker reads every reference and anchor a page holds, however many there are. A style attribute, a `<style>` element or a stylesheet with hundreds of thousands of `url()` entries, or a page with that many ids, makes it gather them all. Each page should be read only up to a fixed bound of links and anchors. The report should say which pages were read only in part, so a clean result doesn't hide unchecked links.

Today `LinkTargetsOfMarkup` already caps source-set candidates at `kMostSourceSetCandidates`. Nothing caps the total of links or anchors, though. `LinkTargetsOfStyleSheet` loops to the end of the CSS whatever it finds, and inline styles and `<style>` bodies feed it too. I'll give `LinkTargetsOfStyleSheet` a `most` argument and stop its loop once that many links are collected. In the markup loop, after each step, I'll check whether links or anchors have gone past `kMostLinksPerPage`. If so, I trim them back to the bound and set a `cut` flag on `PageLinkTargets`. Trimming keeps the first links in page order, which is what findings are reported against.

`TLinkCheck` has to carry `cut` per page. For a standalone stylesheet, I'll treat reaching the bound as a cut. Then `LinkReport` counts cut pages, and the summary appends a note after "no broken links" or after the counts. The JSON gets a `pagesReadInPart` field.

The test should check three things. A page of source-set candidates stays uncut. A style attribute plus ids beyond the bound gives exactly `kMostLinksPerPage` links, ending at the bound-minus-one url, and the same number of anchors, with `cut` set. The stylesheet reader alone also stops at the bound.